The reply-time window can split a capture into frames only by idle gaps, or by Modbus RTU through a single on/off choice. Serial links that use other framings, such as STX/ETX with a checksum, cannot be analysed. Users should be able to pick the framing from a list that holds the built-in protocols and any they define in VXProto.ini. Each frame's check should be shown as OK or NG, rows with a bad check should be highlighted, and the summary should count bad checks per direction. A malformed VXProto.ini should be reported with its line and reason, and the built-in protocols should stay usable.

Today the window has a "chkModbus" checkbox, and the tests toggle it to switch between idle framing and Modbus RTU. With Modbus the table has 10 columns; without it, 6. The test fixture's SetUp builds a log header inline (10000 bit/s, one data byte, idle mode 100), writes the Modbus example records to a file, opens it and triggers "mn_Tool_Analysis". The noise test repeats that whole block for its own records. Because that work is about to be needed a third time, I am pulling it into one helper that takes a file name and the records. SetUp keeps only the lookups of the window and the table.

A checkbox cannot express what is wanted. The protocols are mutually exclusive, and the set grows with whatever VXProto.ini defines. Adding more checkboxes would let users pick impossible combinations and would need widgets created at run time, so a single combo box fits better. The idle choice is the old default, modbus-rtu is the old checked state, and the file's protocols are appended after the built-ins. The existing tests move over by selecting "modbus-rtu" in the combo, and their row and column expectations stay as they were. One thing does change: the Modbus summary now carries a bad-check count, so SD reads "5フレーム 40バイト チェック不良 1 応答 2件". The CRC-failing frame counts as a bad check.

Under a non-Modbus protocol that has checks, the table gets two more columns after the data, "チェック" and "問題", for 8 in total. The check column is empty when there is no check, and otherwise OK or NG. A frame whose check is Bad gets the background (255, 230, 140). That colour takes priority over the late colour, because the bad check is the more basic fault. The frames model exposes `checked`, and each frame carries `check` and `problem`.

The edge cases I want pinned down come next. A cancelled analysis must put the combo back to "idle", just as the checkbox went back to unchecked, and must leave the rows, the columns and the summary unchanged. A noise frame under a custom protocol shows no check, and "noise" as its problem. A malformed VXProto.ini must be reported through the prompt once, naming the file, the line and the reason. After such an error the combo must shrink back to the 4 built-ins. If the kept choice is no longer offered, the selection must fall back to "idle" rather than keep pointing at a protocol that is gone. Reopening the window through the menu probably re-reads the file each time, and the test relies on that.

Other parts of the project have to follow. The form swaps its include of QCheckBox and its member for the combo. It needs `setProtocols`, which keeps the current choice when that name is still offered. The command-line frames output gains protocol, check and problem columns and a `bad_checks` entry in the summary, so its tests change too.

For the new test, I write a VXProto.ini with an [stx] section: Start 02, End 03, xor8 check after the end. The capture is one SD frame whose check should pass, one RD frame whose check should fail, and a stray SD byte. The test asserts five offered protocols with "stx" last, three rows, eight columns, and OK, NG and empty checks, with the noise problem on the last row. It also asserts that the first row is not marked, that the second row has the bad-check colour, and that the summary contains "RD: 1フレーム 5バイト チェック不良 1". Then it rewrites the file with no end rule and checks the exact error text and the fallback.